When a candidate spike is weighed, the hazard bound for the neuron's next candidate has to wait for the adaptation decay to the window's horizon. That exponential is only worked out after the unpredictable accept-or-reject branch. The work should start earlier so it overlaps with the weighing, and every result must stay bit-for-bit the same.

Today `boundOfValid` gets the value at the window's end, `atEnd`, from `netDrive(state, params, k, t1)`. That decays the adaptation to `t1` on the spot, after `acceptCandidateWith` has already taken its branch on `weighed.acceptance > draw()`. The same decay is needed whether or not the candidate fires. The bound of a candidate drawn at `event.time` needs the decay across `horizon - event.time`, and both values are known as soon as the candidate is claimed. So I want to compute that factor right after `claimCandidate`, before `modulation` and `weighCandidate` run.

I'll keep it in a second thread-local `RememberedDecays`, next to `refractoryDecays`, so the two uses don't evict each other. `boundOfValid` will then read `atEnd` through `decayedTo(..., t1, &horizonDecays)` and `netOf`. This relies on `decayedTo` computing exactly what `netDrive` does, which I still need to confirm. When `dt` is zero I skip the precomputation. If the bound's own interval turns out different, for example because of refractory shifting the start, the cache probably just misses and it recomputes. Tests should check that the bounds and the spike trains are identical before and after, including the zero-length and refractory cases.